The process benchmark covers the game idle, paused, with the mouse moving over a still board, and playing, plus the music settings. It never measures what hovering costs on the clicks-only puzzle. There, moving the pointer can outline a different group of cells on almost every motion event. That path may do real work per event, but nothing in the bench reports it. I want the bench to report CPU and wake-ups with the pointer resting on that puzzle and while it moves over groups, plus a cost per motion event that has the idle cost taken out.

Today the bench starts a game process and observes CPU and wake-ups over several stretches: idle, paused, pointer moving over the still board, and playing. It then stops that process and runs the music measurements, each in a fresh process. None of these stretches puts the game into the clicks puzzle. The existing mouse stretch therefore says nothing about hover outlining, where each move can change which group is highlighted and probably trigger a redraw.

I'll add a separate measurement that runs in its own process, between stopping the main game process and the music runs. A process of its own keeps settings and state from the earlier stretches out of the figures. It writes settings for the clicks-only puzzle on six colours with music and sound off, using the same settings string mechanism as elsewhere. The exact field layout, "2,0,3,0,1,1", still needs a check against how WriteSettings is read. It then starts the game and presses "n" for a new puzzle. It translates the window origin to root coordinates and warps the pointer onto the board at an offset of 400,300. It waits a second, then observes the still stretch.

For the moving stretch I drive warps at 100 a second, on a 10 ms schedule with sleep_until, so timing doesn't drift. The pointer alternates between two x positions 105 pixels apart, and y cycles through seven rows 20 pixels apart. That way nearly every move lands on another group or off one. I count the moves and compute per-event CPU as the difference of the two CPU percentages, converted to milliseconds over the stretch length and divided by the move count. Subtracting the still figure isolates the motion cost from the idle baseline.

Edge cases need care. Pointer offsets assume the board covers those coordinates at default window size. If the window is smaller, moves may miss groups, and the per-event figure would understate. If the moving figure comes out below the still one, the result can be negative, and it should be read as noise. The header comment must mention the new second process. Checking it means confirming that the reported events are roughly seconds times 100 and that both stretches print.